Two call sites, ServerObject::Create and ReadTypeInfo, each carry their own copy of the same logic: check that a D-Bus reply holds exactly one string or object path, pull it out, or report a type error. These copies can drift apart. Both should share one behavior, and the error message should state which type was expected.

Today ReadTypeInfo checks that the reply is "(s)". If it is not, it sets an INVALID_SIGNATURE error that reads "GetTypeInfo answered %s, not a string". Otherwise it takes the borrowed text and copies it into xml. ServerObject::Create does the same thing for "(o)", with its own message and path_ as the target. I'll pull this out into a single helper, OneStringReply, declared next to CallMethod. It takes the type string and an operation name for the message. The extraction uses g_variant_get_child on index 0 and picks "&o" or "&s" from type[1].

The check on the variant type still runs first, so type[1] is only read once the type is known to be a tuple, and the helper only covers the "(s)" and "(o)" shapes. The null reply case stays with the caller through `reply &&`, so a failed call keeps its original error. The error messages change to "X answered T, not (s)" or "X answered T, not (o)". Tests should pin down a good string, a good path, and a mismatched reply that gives INVALID_SIGNATURE with that message.